Our database tests run every test class on both SQLite and PostgreSQL. When no PostgreSQL server is reachable, every test on that engine quietly skips, and the run still reports success. Nobody can tell from the output whether PostgreSQL was exercised at all. Each test binary should report how many database tests actually got a database on each engine. The test script should also be able to collect these numbers across binaries and total them, so that a run that skipped one engine is obvious.

Today the main-generating macro builds two instances of the test class, one per TestEngine, and runs each through QTest::qExec. It returns the sum of their failure counts. The base class's init() calls openEmpty for its engine and calls QSKIP with the reason when opening fails. A skip is not a failure, so a machine without PostgreSQL gives the same exit status as one where everything ran. The only sign of the difference is skip lines buried in QTest output. I want a count per engine of the test functions (per data row) that got past the skip.

The simplest place to count is init(), right after the QSKIP check. Reaching that point means the database opened. I'll keep the counters in an inline function holding a static two-slot array indexed by engine, so the header stays header-only and both class instances in the process share it. Putting the counter in the test class itself would split the counts across the two objects and make them awkward to read from main. After both qExec calls, the macro calls a reporting function with the stringified class name. It prints a line to stdout, so a plain run shows the numbers. If the KARTELLO_ENGINE_COUNTS environment variable names a file, it also appends "name sqlite postgresql" to that file. Appending lets many binaries write to one file, and scripts/test can total it. That script still needs the matching change to set the variable and sum the columns. When the variable is unset, the function just prints. If the file fails to open, the function writes nothing to it and the exit status is unchanged.

A test for this should pin down two things. On a machine without a server, the PostgreSQL count must come out zero while SQLite's is nonzero. The file format must be exactly one line per binary with three space-separated fields.